The test sources, this stock-fixture file among them, drift from the project's formatting style. Over-long SQL string arguments run past the line limit or wrap in inconsistent ways. Comment spacing after code differs from file to file. Short one-line function bodies are spread over several lines. Running the formatter over the tree should leave nothing to change, so that later reviews show only real edits. Behaviour must stay exactly the same.

In the stock fixture, `kClerk` has two spaces before its trailing comment, while `kViewer` just below has one. The `exec` calls in `SetUp` and in the helper that inserts or replaces the user row keep the SQL on the same line as `*rdm`. That pushes the continuation strings and the chained `.arg(kUser).arg(tipoUsu)` far to the right. The wanted style puts each argument on its own line once the call no longer fits, and indents the `.arg` chain under the `QStringLiteral`. It also uses a single space before trailing comments rather than aligning them. I am re-wrapping by hand exactly as the formatter would. I am not rewriting the SQL into a different shape or joining the adjacent literals. Joining them would change the diff noise without matching the tool's output.

Nothing semantic changes. The adjacent string literals still concatenate to the same statement, and the values and the `signIn` call stay as they are. The same pass touches other files. It breaks a long `tipusu` insert in the access test and the `users` inserts in the upgrades and sign-in tests. It re-wraps the `setSqlLines` call in `hasRight` and the `EntityCase` rows. It collapses short bodies like `SetUp`, `PrintTo` and the forwarding `bindUser` onto one line. No test needs to change. The existing suites should pass unchanged, and running the formatter again should produce no further edits.